The native extension can compute contrast sums and the effects table, but it offers nothing for fitting the Logit and Probit models themselves. Every Newton step, and the cluster-robust variance, has to be computed outside the native code over all rows. I want the module to expose the per-iteration sums of a fit as `fit_sums`: log-likelihood, score, information, an optional meat matrix, the weight sum and the row count. I also want per-cluster score sums as `cluster_scores`. Weights stay optional, the kind is checked as it is today, and each function has a docstring that states what it returns.

Today this file holds the binding for `contrast_sums` and `effects_table` along with three file-local helpers. `read_kind` maps "logit" or "probit" to `engine::ModelKind` and otherwise raises a ValueError whose message quotes the bad value. `optional_vector` turns None into an empty `VectorView` with a null pointer and length 0, and anything else goes through `surface::as_vector_view`. `from_fault` turns an `engine::EngineFault` into a panic `PyError`. The two new entry points need exactly this argument handling: a kind string, beta and x arrays, optional weights, and engine faults reported the same way.

I will not copy the helpers into a second file, and I will not grow this file with two more long entries. Instead I will move the three helpers into a shared `margins/kernel_arguments.hpp` and put `fit_sums` and `cluster_scores` in `margins/fit_entries.hpp`. This file keeps its existing bindings and the method table. Both headers get included here, and the two functions are registered through the same `entry<...>` wrapper with METH_VARARGS. Before relying on `contrast_sums` reaching the helpers through the include, I need to confirm it still compiles against the header versions unchanged and that their namespace still resolves in this file.

The docstrings carry the contract. loglik is the sum of w log F(q x b) with q = 2y − 1. The score is the sum of w r x and the information the sum of w h x xᵀ. meat is the sum of w r² x xᵀ when with_meat is true and None otherwise. weight_sum counts 1 per row when weights is None, and rows is the row count. `cluster_scores` returns a groups × k array whose row g sums w r x over the rows with code g. codes must be int64 values in [0, groups). Several edge cases belong in the implementation: y values other than 0 and 1, codes outside the range or of the wrong dtype, weights whose length does not match x, and groups of zero. The Python side that currently runs the Newton loop probably needs to switch to these calls.

Tests should check these points:
- loglik, score, information and meat against a direct NumPy computation, for both kinds.
- Weights of None match explicit ones.
- meat is None when with_meat is false.
- The rows of `cluster_scores` sum to the score from `fit_sums`.
- A bad kind still raises ValueError with the same message.
- An out-of-range code raises an error instead of writing out of bounds.